The test suite does not work on Windows. Its temp-folder helper takes relative names such as Japanese file names as plain std::string. On Windows those are read in the system code page instead of UTF-8, so the paths come out garbled. Setup also aborts when a leftover folder from an earlier run cannot be removed. The tests should build and pass on Windows just as they do on POSIX.

Today TempFolder builds paths by joining path_ with a std::string, and it turns paths back into text with path::string(). On POSIX both are byte-for-byte UTF-8, but on Windows a narrow string goes through the active code page. So names like 動物.txt or folder names in kanji become the wrong path, and str() may not round-trip them either. I'll route every relative name through testing::utf8_path, and turn paths back into text with testing::utf8_string, from the shared test_system support header that the other test files are also starting to include. The same header takes over setenv and popen elsewhere. I'll do this in str(), folder() and bytes() so every path the helper builds is converted the same way.

The constructor's remove_all currently throws if it fails. The folder name mixes the test name, a serial and the object's address, so it can exceed Windows' path limit. Such a name can be created there but not removed again. I'll pass an error_code so that stale removal failures are ignored and whatever an earlier run left is simply written over. create_directories still throws, which is right. Tests should show that non-ASCII relative names create, write and report the expected files.